The parser keeps its running total of files across all versions in a 16-bit counter. A manifest within the per-table limits of 200 versions and 200 files each can still hold more files in total than that counter can count. Such a manifest should be rejected as a format error, error(0)(0), instead of letting the total wrap. A test should guard this.

ParseManifestText now takes its tables through ManifestTables, and filesTotal there is a std::atomic<int16_t>. The per-version check against kMaxFilesPerVersion and the 200-version limit each hold on their own, but 200 times 200 is far beyond 32767. So a manifest can pass both limits and still push filesTotal past what it holds. I need to confirm that the parser refuses the file that would carry the total past the int16_t maximum and reports state 0, field 0, as it does for the other table overflows. I prefer that to widening the counter, because other code probably reads filesTotal as 16 bits. Rejecting keeps the rule the other table overflows follow: a manifest the tables cannot hold is a format error.

The test builds versions 2,0,0,i, each with a full 200 files. The loop runs while i*200 is at most 32767, so it produces 164 versions and 32800 files. That stays under the version limit, and no single version passes 200 files. Only the total crosses the limit, so only a total check can produce E(0,0). This relies on 2,0,0,i being newer than the fixture's installed version, which needs a look, since files of older versions are never counted.